When triangle vertices are given as terms (π, √2, …) rather than plain numbers, the collinearity check looks at their floating-point values. That produces two wrong results. Points that are really 1E-20 off a line get reported as "division by zero". Points that truly lie on a line but are typed as different terms (√2 beside √8/2) get a verdict the values cannot support. The answer should follow what the terms' enclosures actually prove. When they prove nothing either way, the user should see "Innerhalb der Genauigkeit der Werte nicht entscheidbar" instead of a false answer.

Today, MeasureTriangle(FigureValues, typed) passes exact input and anything without six typed numbers to the plain overload. For all other input it calls PointsCollinear on the float vertices and throws msg::DivisionByZero when they look flat within reading noise. Only after that does it compute the bounded triangle from the typed enclosures. So the flatness decision for terms is made on floats that have already lost a 1E-20 offset, especially near 10^12. It also treats term pairs that differ in form but agree numerically as if their equality were proven.

I'll gate on TypedBoundsDecide(v, typed) and then use VerdictFromTyped over the enclosures. The quantity to test is the cross product (B−A)×(C−A) built from b[0..5], and ProvenSign reports its sign. If the sign is proven zero, the points are flat and I throw DivisionByZero. A proven nonzero sign means a real triangle, so I fall through to ComputeFromTyped. If neither can be proven, I throw message 58, the "nicht entscheidbar" text, as a local constant. Drei2 and the plane kit use the same number 58 under their own local names, which fits this approach. When the typed bounds cannot decide, I keep the old float check unchanged.

The callers need attention. SolveTriangleAt catches any CalcFailure and replaces it with its own failMessage. It has to let 58 and msg::NoCertainDigit pass through, because "undecidable" is not the same as "these points are collinear". Tests should cover three cases. Vertices 1E-20 off a line, near the origin and at 10^12, must form a triangle whose area prints proven digits; near the origin the other measures may report "Keine Ziffer mehr sicher". Vertices on a line typed as different terms (π beside 2π, √2 beside √8/2) must yield 58. Exact input must behave as before.